When a symbol action finds the parser missing the object it works on, the "internal error at grammar.Y(%d)" message prints the builder's own source line number. That number moves with every edit and says nothing useful. Each kind of symbol check should report a fixed, documented number instead.

Today the symbol builder's helpers (target, currentClass, onSymbol, onClass, textOnSymbol, pointOnClass, addCapability) all take an int `where` and hand it on to the context's report. At least startRegistration fills that value with `__LINE__`, and the other callers probably do the same. So the number a user sees is whatever line of the .cpp the call sits on. It drifts with every edit, and it cannot be matched to a grammar rule or compared across builds. The other builders get the same treatment in their own ranges: application in the 100s, menus in the 200s, fields in the 500s, CGI in the 600s. The symbol actions need a block of their own.

I will put a `Check` enum in SymbolBuilder's class, numbered 400 through 407, with one value for each missing object: registration, class, type, symbol, points, capabilities, line and dashes. Each value gets a short comment, so the header itself explains what a reported number means. Call sites can then name the check instead of passing a number. Helpers whose check never varies, such as target always using CHECK_SYMBOL and currentClass always using CHECK_CLASS, can drop the `where` parameter. endSymbol still needs one, because it serves both the class end and the type end.

Every caller in the symbol builder has to be updated. I also need to check that no range overlaps another builder's. A test should drive a class statement with no class open and expect 401 in the message, and do the same for a few other checks.